On a scaled display, such as one at 200%, the gauge's labels and markings look blocky because each logical pixel is drawn as a doubled block. The gauge should render crisply at the screen's real resolution while its drawing code keeps working in the gauge's own coordinates.

Today TGauge::ResetDisplay allocates FPicture as an RGB32 QImage of exactly width() by height(). On a screen with a device pixel ratio above 1, Qt then upscales that image when painting, and text and lines come out with doubled pixels. The fix is to build the image at width() and height() times devicePixelRatioF(), rounded with qRound, and to set that ratio on the image. QPainter then maps logical coordinates onto device pixels, so the TCanvas drawing calls need no changes. I prefer this to scaling every drawing call by hand. Fractional ratios are the edge case, so rounding matters.

TCanvas probably needs care. Its thin-line handling, which leaves out a line's last pixel, has to hold when one point covers a block of ratio × ratio device pixels. A test should draw on a ratio-2 image and check three things: the starting block is fully painted, the end point stays background, and the white pixel count scales by ratio squared.